Kept lines can go only to output files or to an in-process line sink. A front end that forwards lines to a remote receiver needs its own destination for each Processing Thread. That destination has to work with incremental runs without recording Nugget Files whose lines the receiver may not have kept. Forwarded RFC 5424 lines also need stable ids so a receiver can drop lines it has already seen.

Today each ThreadContext picks its destination itself. It uses a SinkDestination when the engine's lineSink is set, and a FileDestination otherwise. The engine has no way to let a front end supply its own LineDestination. The incremental state records only the run's usual settings, so a state made while forwarding to one receiver could later be reused for a different receiver or for files.

I'll give the engine class three new members. The first is a factory, called with the thread index, the DestinationEvents the context now implements, and whether the run is incremental; if it returns nothing, the thread falls back to the current choice. The second is a list of extra state settings recorded alongside the normal ones, so a mismatched state is refused the same way one made with other settings is. The third is a messageIds flag that ThreadContext copies and ArchiveExport uses to build lc.mid from the archive key, Nugget File offset and record number.

A factory is better than more special cases in ThreadContext because the engine doesn't need to know the transport. Receiver acknowledgements still need care. CommitProgress will defer each batch until it has stood acknowledged for the destination's RecordDelay. If the destination's Generation changes, the wait for older deferred batches starts over. Cut-back must clear the deferred batches too.

Tests should pin down several things. The factory's result should be used, and an empty result should fall back as before. A state made with different stateSettings should be refused. With a zero delay, batches should still be recorded at once. Ids should stay the same across runs.